The program's shared session state lives as loose free variables in one globals header: the open connection, the database dialect strings, the logged-in user and group, the ini file path, and suite-wide settings such as the average-price method and department prefix. Any file can read or overwrite any of them silently. This makes it hard to see who writes what and hard to reason about. The goal is to group this state into named areas, so that reads and writes are explicit and easy to find, while behaviour stays the same.

Right now InitNORV writes gvAvgPriceMethod and gvDeptPrefix straight into globals from common/globals.h and reads gsUserID to skip the prefix for VURUD. GetDeptName picks its WHERE clause from gsDBType and runs the query on gCNT after a null check. I'm moving all callers over to grouped state in common/state.h. Reads go through accessors like Conn(), Dialect(), User() and Suite(). Writes go through the editing forms EditSuite() and EditUser(), so every place that changes shared state can be found with a search. I could keep the free globals and just wrap them, but that keeps the silent-write problem. So each call site switches its include and its access.

Behaviour must not change. The PG_SQL branch still upper-cases both sides. The missing-connection check still throws RunError 91 with the same message. The VURUD test still compares against the user ID, and SetRight now sets that ID through EditUser(), so the value reaching InitNORV is the same. The same include swap and accessor rewrite has to happen in the messages, rights, stock and fmTOVRAN files. fmTOVRAN reads the average-price method through Suite(), so it must see what InitNORV stored through EditSuite(). A test should pin exactly that, plus an empty DEFDEPTNO setting or a VURUD user giving an empty prefix, and GetDeptName throwing error 91 when no connection is set.